The sources no longer match the project's formatting style. Calls, initializer lists and short helpers are wrapped the old way, so the formatter rewrites them on every run. Bring this page up to date so formatting checks come back clean and future diffs stay readable.

In the OperatorsPage constructor, the Place call that builds the "操作员信息" group box breaks after the width, 325, and leaves the height, 545, alone on a continuation line. The current formatter output puts the break right after `auto* box =` and fits the whole call on one indented line. The same reflow happens in the other sources that change together with this one. The ledger layout tables get one aggregate element per line, one-line helper bodies are joined, and long argument lists are rewrapped. That points to a shared formatter setting, probably clang-format's, and not a hand-picked style. So the right fix is to let the tool produce the layout rather than tweak the wrap by hand, which would just drift again.

This is whitespace only. The arguments, the object name "分组框_操作员", and the geometry 570, 20, 325, 545 stay exactly as they are, and so do the ElasticLayout setup and the list columns. No behaviour test can tell the difference. What should lock this in is a formatter dry-run over the tree that fails on any remaining difference, together with the existing suites still passing unchanged.